The file-rights tests still call POSIX functions such as umask, chmod, stat and geteuid directly and include the POSIX headers for them, so this test file does not build where those headers are missing, such as on Windows. The test suite should compile on every platform it targets. The tests should keep checking the same things: new outputs are owner-only under a permissive umask, an existing output keeps its rights, and an output that cannot be created raises the creation error without leaking descriptors.

Today the test file includes sys/stat.h and unistd.h. It sets the umask with ::umask, changes rights with ::chmod, reads them back with ::stat masked to 07777, and checks ::geteuid() == 0 so that root, whom permissions do not stop in the locked directory, is sent to a path under /sys instead. The rest of the suite already routes platform details through the testsupport helpers, which have POSIX and Windows builds. This file is the odd one out. The direct calls are what tie it to POSIX.

I split the calls two ways. Changing and reading rights has a standard equivalent, so I use std::filesystem::permissions with perms built from the octal mode, and status().permissions() cast to unsigned. The perms mask covers the same 07777 bits the old code kept, so the 0600 checks compare the same values. The umask and the superuser check have no standard form, so I add testsupport::SetUmask and testsupport::IsSuperuser, declared in the shared header and written in both platform files. On POSIX they wrap ::umask and ::geteuid. On Windows SetUmask returns 0 and IsSuperuser returns false, because rights live in ACLs there and an administrator's file rights still apply. The header comment says these tests are about what POSIX decides, so they probably only need to compile on Windows, not pass. Whether they run or are skipped there still needs a look.

One behavioural difference matters. The filesystem calls throw on failure, while chmod and stat failed silently, and a failed stat read as rights 0. A failure now ends the test with an exception, which I think is clearer. The restoring permissions(0700) at the end of the second test runs after the try block, as before, so cleanup of the locked directory still works. The tests should keep pinning 0600 for the new ciphertext and plaintext, unchanged rights for the pre-made 0644 file, and an unchanged descriptor count.